Test data across the suite uses the callsign "DL1ABC", which has the shape of a real, issuable amateur radio callsign and could belong to an actual station. The tests should use an obviously fictional callsign instead, so no real operator's identity appears in the project.

In the IniStore test that checks hand-edited lines are kept, "DL1ABC" is only a payload. I write it under "Remote 0"/"Callsign" and then compare the whole file byte for byte, where it shows up as "Callsign=DL1ABC". The same callsign appears in the AppConfig, login line, traffic dialog and text window tests. A DL prefix is probably a real national allocation, while a Q prefix is probably not issued as a station prefix. The login test already uses "Q0QQQ", so "QA1ABC" fits that pattern. I'm changing test data only, not code under test.

In this file, the written value and the expected bytes must change together, or the comparison fails. I keep the replacement at six characters so length-sensitive checks still hold elsewhere: the traffic dialog compares a 12-character substring, the signature test cuts at 79, and the find bar searches case-insensitively with "qa1abc". The test should still pin key-case folding, comment and unknown-key preservation, CRLF output, and where the new keys land.